When the nconvert replacement fails partway through writing the PNG, for example because the disk fills up, the error it prints only says "cannot write <path>" and gives no reason. The user cannot tell a full disk from any other fault. The failure should name its cause, such as "No space left on device". The bitmap and any older PNG must stay untouched, and no temporary file should be left behind. A test should pin this behaviour down.

WriteComplete writes to a temporary name built from the path, the pid and ".part", then renames it over the real path. Today it writes through an std::ofstream opened with trunc. If the open fails, the message includes strerror(errno). If the write or close fails, it only removes the temporary file and returns the bare "cannot write " + path, because the stream hides the errno of the failed write. A full disk usually shows up during the write or on close, so that is exactly the case that loses its reason. Trunc would also quietly reuse any file already sitting at that temporary name.

I'll switch to plain POSIX calls. The file is opened with O_CREAT | O_EXCL | O_CLOEXEC so it is always created new. Writes loop until every byte is out, retrying on EINTR and treating a zero-byte write as EIO. The first errno is kept, and close's errno is used only if nothing failed earlier. On any failure I unlink the temporary file and return the message with strerror of the saved error. Checking errno after the ofstream calls is not an option, because the stream does not promise to keep it. The rename step stays as it is.

In the test I can't really fill a disk, so RunProgram gets an optional shell prefix. The prefix "trap '' XFSZ; ulimit -f 1;" makes a write past the limit fail with "File too large" instead of killing the process, which follows the same error path as a full disk. The test should check four things: a nonzero status, stderr containing "cannot write <pass.png>: File too large", the bitmap still existing, and exactly one file in the folder, so no .part file is left.